When a class side is very short compared with the labels facing it, the labels get pushed absurdly far from the class. The distance is computed as more tiers than there are labels. Labels should stack at most one tier per label, however short the side is.

Side's distance function returns zero for no labels. Otherwise it computes the tiers as ceil(across / length), with a floor of one, and falls back to count when length is zero. It then returns LABEL_OFF_CLASS plus LABEL_DECORATION_LENGTH plus tiers times along. The tier count has no upper bound. A side much shorter than the combined width of its labels can yield more tiers than labels, even though a tier always holds at least one label. So the extra tiers are empty space, and the labels drift away from the class. Each label can only start a new tier once, so count is the real ceiling.

The fix is to clamp the ceiling result between 1 and count, as a double. The zero-length branch already gives count and can stay. I'll also reword the comment to say labels sit past the decorations and never take more tiers than there are labels. A test should use a tiny positive length with two labels and expect exactly two tiers of depth.